Measurement runs tell me too little about where frame time goes. With --fps the readout disappears when the game exits and nothing is printed. I want a summary of the frame rate at exit. I also want an option that times each rendering pass of every frame, for the missions and for the viewer, and prints a table at the end. That way slow frames can be traced to a cause.

Right now RunGame copies options.ShowFrameRate into the form, runs the frame loop and destroys the form. The frame-rate numbers collected during the run are thrown away. RunProgram fills windowOptions.FlowSetup from the parsed options (Bot, LoadTime, record and replay), but the flow and the viewer have no way to be told to time passes. I'll add a PassTimes option. RunProgram then passes it to both FlowSetup and ViewerSetup, because either one can own the level that runs the frames. Each owner prints its own table when it is torn down, so there is nothing to print here.

For the frame rate, I'll have the form print its own summary through ReportFrameRate. I'll call it only when --fps was given, after RunFrameLoop and before FormDestroy so the counters still exist. ReportFrameRate returns early when no frames were counted, so a run that shows no frames prints nothing. A test should check that the summary line appears only with --fps and that a table appears only with the pass-times option.